The Locate folder browser always opens on the working folder. It writes BrowsePath every time the user opens a folder or drive, even if they later back out. Esc and "&Cancel" do nothing. The browser should open on a given folder when one exists, and leave BrowsePath untouched unless "&Ok" is pressed. Esc and Cancel should close it like the close box.

Right now the FolderBrowser constructor starts from QDir::currentPath(). It uses that path to pick the drive and to fill the folder list. itemOpened and driveChanged both assign m_shared.BrowsePath whenever openFolder succeeds. So browsing and then closing the window still changes the shared path. The Cancel button has no connection, and keyPressEvent ignores Escape. I'll add a start parameter to the constructor, defaulting to an empty QString so existing callers still compile. If start names an existing directory, I use its cleaned absolute path. Otherwise I fall back to the working folder. Relative paths and paths that don't exist are the edge cases this covers. That chosen path drives both the drive match and the first openFolder call.

I'll move the BrowsePath write into takeFolder and store the folder with native separators there. This is better than reverting the path on close, because nothing needs undoing. Cancel gets connected to close, and Escape calls close. Callers that know the current game folder probably need to pass it in, so I still need to check them. Tests should pin down four things. Browsing then cancelling, via Esc or the Cancel button, leaves BrowsePath unchanged. Ok stores the shown folder. A valid start opens on that folder and its drive. An invalid start falls back to the working folder.